The follow-the-decoder path keeps its own copy of the input-loading logic: standard input versus file, format detection, and the bitmap special case. That copy can drift from the shared loader. Input loading should live in one place, and callers that need decoded rows reported as they arrive should be able to use it too.

Today loadInput reads standard input and parses it with parsePicture. For a file, it detects the format, sends bitmaps to bmpLoad and everything else to loadPicture, and no rows observer is passed anywhere. readFollowed in the follower code repeats the same branching so it can hand follower.observer() to parsePicture and loadPicture. The only part that really belongs to readFollowed is the extra bitmap-file step: start the follower, check tooManyLevels, then bmpReadPlane. I'll give loadInput a const PictureRowsObserver& and pass it to parsePicture and loadPicture. The bitmap-file branch stays untold, because readFollowed streams those rows itself afterward.

The declaration defaults the observer to {}, so existing callers don't change. The header comment should say that a bitmap file is loaded whole and its rows are not reported. After loading, readFollowed returns early unless the input is a bitmap file that is not a standard stream. That condition is easy to get wrong, because bitmap bytes arriving on standard input go through parsePicture, not bmpReadPlane. Tests should cover that the observer receives rows for non-bitmap files and for standard input, including bitmap data on standard input. They should also check that plain loadInput callers still load correctly with the default observer.